When the touch-panel benchmark hits a failure, such as a simulator that never shows its system dialog or a row that never opens, the program should not die on an uncaught exception. It should report the cause on stderr and exit with status 1. It should also leave no simulator processes or temporary data folder behind.

Today `main` calls `benchmark::Initialize` and then does all the work inline: it reads `SYSDLG_BENCH_ROWS` and `SYSDLG_BENCH_NAMES`, builds the folder, registers the benchmarks, runs them and prints the summary. `BenchSimulator` is documented to throw `std::runtime_error` when its dialog does not come up. `OpenRow` will throw too, when the simulator ends or does not reach the folder within a minute. Nothing catches these, so the exception probably escapes `main` and ends in `std::terminate`. That likely skips stack unwinding, so the simulator destructors and the folder cleanup may never run.

I move the body into a `Run()` function inside the anonymous namespace. `main` calls it inside a try block that catches `std::exception`, prints "touch-panel benchmark: " plus `what()` to stderr and returns 1. Returning from the handler means the stack has already unwound. The simulators are then stopped and the folder removed before the message appears. Catching inside each benchmark would scatter the handling, so I keep one handler instead. It needs `<stdexcept>`. A test should make a simulator fail to start and check for exit status 1, the message, and no leftover process or folder.